The random-session test has fallen behind the reorganised editor. It still reaches the record binder through the main form, although the editor's commands object now owns the binder. It still hands a raw item-type code to the record layout, which now takes a typed item kind. It still treats a field row's control as a plain name, which is now an identifier. The test needs to follow the new structure so it builds and keeps checking the same things. A saved record whose item type the editor does not know should be reported as a clear failure, not slip through.

The session test checks three things through a capture of the record binder: that About leaves the main window alone, the window state at the moment the Open chooser appears, and that an Open which opened nothing left the editor as it was. Each capture goes through `editor->form->binder()`. The binder now lives in `EditorCommands`, built from the app state, the form's ui and the dialogs. ShowRecord and StoreRecord are called through it rather than through the form, so every capture should go through `editor->commands->binder()`. The snapshot type and `sameWindow` keep their meaning. Only the owner changes.

`checkWrittenRecord` walks `RecordLayout::storeSequence(edit().ItemType)`. The layout now works in terms of an `ItemKind`, and the binder and commands turn the code into a kind with `itemKindFromCode`, which gives nothing for a code it does not know. I'll do the same in the test. If the code maps to no kind, the check returns a message saying the record was saved with an unknown item type and giving the code. That is better than guessing a sequence or asserting. A sibling layout test has a helper that returns an empty sequence for an unknown code, but an empty sequence here would quietly mark no bytes as bound and hide the problem.

The row's `control` is now an identifier, not a C string, so each place that used it as a name goes through `controlName`. That covers the lookup of the `BoundedLineEdit` and the two failure messages that name a control, which should still show the readable control name. The byte arithmetic stays as it is. That includes the low 8- or 16-bit value, the high-word check for four-byte fields (zero, or 0xFFFF for negative shown values), and the bound-byte marking.

I also want to drop the `storeWidth == 0` skip. For a zero-width row the byte-marking loop runs over no bytes. But a zero-width Number row would still reach the comparison, and with zero width it falls into the two-byte read ending at `lastByte`. So before dropping the skip I need to confirm that `storeSequence` for a kind no longer yields zero-width rows, probably because the layout now filters them. If it still can, the skip has to stay. Some other session helpers may still reach the form or the old layout functions, and those need a look as well.

The session test already covers the capture changes as long as About and cancelled Opens still pass. For the written-record check, one test should save a record of each known kind and get no message back. Another should show that a record whose type byte holds an unknown code yields the unknown-item-type message instead of a crash or a silent pass. The number comparisons should still catch a field whose stored bytes differ from the shown text, with the control's name in the message.